Several source files are not laid out the way the project's formatter now wants, with a wider line limit. Short function bodies are split across lines when they fit on one, while other lines run past the limit. The code should match the formatter's output, so formatting checks pass and future edits stay free of layout noise.

In this file, ScaledSize and FontPixels each wrap a single return statement across three lines: signature, body and closing brace. Under the wider column limit, and with short functions allowed on one line, the formatter joins each into a single line. DevicePixelsFromTwips stays split, which is probably because its body is too long to fit. The behaviour must not change. The ceil with kScaleSlack, the lround of points * 96 / 72 * ratio, and the casts all stay exactly as they are. Only whitespace moves.

I am not hand-editing these functions one at a time. I run the formatter over the whole tree, so the other files get the same treatment. Some lines get joined, such as the printf arguments, the BENCHMARK chain and a default case. Others that now overflow get rewrapped, such as the setWindowTitle calls and the PasteNumber call. No test is needed beyond the existing suite still passing and a formatting check coming out clean.